When a report moves the newest event, which is the time that ages count from, but leaves the detections unchanged, the detection glyphs keep the ages they were coded with. They show stale ages. They should show their current ages, and only the glyphs that change should be redrawn.

Today `ZQMapevents::processXVCallback` rebuilds the detection glyphs only when `report.detections_changed` is set. Otherwise nothing touches them, even when the events were reloaded and the reference time moved. The event glyphs already handle this: `coded_reference` holds the reference they were coded from, and `recodeAges` recodes them in place. I want the same for detections, so I add a `recodeDetectionsAges` method and a `detections_reference` member that remembers the reference the detection glyphs were coded from. Calling `makeDetectionsGlyphs` whenever events reload would work, but it would redraw everything.

The recoding helpers currently assume `par.events_glyphs`. `markDirty`, `markMade` and the dim lookup in `recodeAge` should use `glyph->par.parent`, so they work for any container. An opacity that crosses 0 must count as a change, because a path at 0 is not drawn and a glyph with nothing drawn cannot be hovered. A test should check that the detections picture after such a report matches a fresh rebuild.